Every transfer command goes through the reserved-bytes check before anything else, and that check walks each reserved range of the command one after another. Valid commands, which have every reserved byte at zero, pay for all of those separate range scans every time. I want the all-zero case to cost as little as possible. Rejections must not change at all: the same command is refused, and the message names the same first offending range with the same byte numbers.

Right now CheckCommand loops over the nine entries of kReserved and calls AllZero on each. It refuses at the first range holding a nonzero byte, giving its first and last byte index. So a clean command costs nine separate scans over short, scattered ranges. Merging them into one compare is not possible because the ranges are not contiguous. Instead I build a mask once, the size of HLX_TRANSFER_COMMAND, with 0xFF over every reserved byte. I store it as an array of 64-bit words, fill it in a static lambda so it is initialised once, and filling it byte by byte keeps it matching the command's own byte layout on any endianness.

The check then loads each word of the command with memcpy, which avoids aligned or type-punned reads, ANDs it with the mask and ORs the results together. Only when the combined value is nonzero do I run the old per-range loop, and its Refuse message stays exactly as it is. Doing it this way keeps the error text and the choice of range unchanged without having to work backwards from a set bit to a range.

This needs the struct size to be a whole number of words, so I add a static_assert for that. Every range must also end inside the struct, because otherwise the memset overflows the mask. The last range ends at byte 407, so I should confirm the struct is large enough. Tests should set a single byte at the first and last position of each reserved range and check that the message is unchanged. They should set bytes just outside each range, such as 4, 19, 24 and 37, and check these are not refused as reserved. When several ranges are dirty, the lowest one must be reported.